An index can now be built without positions. In that case its doclists keep only which columns hold each word, and every entry reads back with a document length of 0. Anything that ranks hits from such a segment, or from documents still held in memory, has no way to learn a document's length. Each posting source needs to be able to report the length of a given document by key.

Each posting source today offers words, their posting iterators, sound-code lookups and the sorted list of deleted keys. A document's length reaches a ranker only by riding along in each doclist entry. In a columns-only segment the entries drop it: the cursor's DocumentLength() returns 0, and the length lives only in the segment's document table. My fix is to give PostingSource a pure virtual call that returns the length the source holds for a key, or 0 when it holds no such document. SegmentSource and MemorySource both implement it.

For SegmentSource I read reader_->AllDocuments() lazily the first time the call is made and keep the result in an optional member. Sources that never get asked then pay nothing. The keys should be ascending, so a lower_bound binary search finds the key, and an exact-match check makes a missing key return 0. Probably AllDocuments is sorted by key, but that still needs a check. MemorySource calls Sort() first, because Add can leave its documents out of order, then searches the same way and returns the length from the postings view. I leave deleted keys to the caller. Tests should cover a present key, an absent key, keys at the extremes such as 0 and ~0, and an unsorted memory source.